The camera password prompt now exists as two separate classes, one for entering an existing password and one for creating a new one, on top of a shared base. The camera list control also sits with the generic UI code. Both are being merged or moved into the camera pages. The camera test helpers must keep telling the two kinds of prompt apart ("create" vs "enter") and keep answering them as before.

Today AnswerPasswordPopup waits for any CCameraPwdBase to show. It labels the popup "create" when a qobject_cast to CCameraPwd2Page succeeds, and "enter" otherwise. It also keeps a QPointer<CCameraPwdBase> to learn whether the popup closed itself after the last try. Once the prompt is a single dialog class that takes a create-or-enter mode, there is no subclass left to cast to. So I read the popup's mode() and compare it with the Create value. The WhenShown type and the QPointer change to the merged class. Checking the mode directly states the intent better than matching on the object name, even though the constructor still sets "CCameraPwd2Page" or "CCameraPwdPage" depending on mode. That naming probably keeps name-based lookups elsewhere working.

The include moves from the generic list control to the camera-specific one, matching the new location. Other tests that wait for the old base class, such as the recorder road test, need the same rename. The existing `if (popup->confirmEdit())` guard still covers enter mode, which probably has no confirm field. A test should check that `seen.type` comes out "create" and "enter" for the right cameras, and that `seen.prompt` still carries the camera name.